Several test files wait for asynchronous outcomes, such as window activation, D-Bus replies, signal spies, tooltips and hand-over output, using Qt's retrying test macros. Each of these waits hides its polling loop inside a macro and pastes the expression into it. This matters most for expressions with side effects, like appending process output on every check. I want every such wait to use one explicit, readable form: a callable that is polled until it holds or a timeout passes. Comparisons should still report the actual value on failure. Existing custom timeouts must keep their values.

Right now the clock-menu tests use `QTRY_COMPARE(QApplication::activeWindow(), …->window())` after running a command or a notification click, and `QTRY_VERIFY(!menu->isVisible())` after clicking the check-marked item. The same family of macros appears across the other tests: the D-Bus peer, the end-signal, single-instance, system-alarm, clock-face and about tests. These macros take the expression textually and re-evaluate it inside a loop I don't control. That is awkward when the expression mutates state, as with `(olderOutput += olderStart.readAll()).contains("activated")`. It also means each wait reads differently from the plain `QTest::qWaitFor` calls the tests otherwise could use. My understanding is that on a timeout the macros may also spend extra time probing before reporting, but I still need to check how the Qt version we build against behaves there.

For boolean waits I'll use `QTest::qWaitFor` with a lambda wrapped in `QVERIFY`, passing `patienceMs` where a timeout was explicit. For comparisons, `qWaitFor` alone would lose the "actual vs expected" message. So I'm adding a small helper, `eventually`, in a shared support header that every affected test includes. It polls a callable until the result equals the expected value or the timeout ends, then returns the last observed value. The outer `QCOMPARE` then shows the real value when it fails. It takes an optional timeout, so `QTRY_COMPARE_WITH_TIMEOUT(…, 1, 2000)` becomes `eventually(…, 1, 2000)` and the alarm test keeps `patienceMs`.

Edge cases: the helper must return as soon as the values match, so spy counts aren't over-waited. Its default timeout should match what the macros used, so no test gets slower or flakier; I need to confirm the value. The returned type must compare cleanly against the expected value, for example `qsizetype` sizes against int literals and `QWidget*` against `window()`. The behaviour each test pins down stays the same: in `placesCompanions`, the window that keeps focus is seen as active after the requested activations. The about window, and the strip shown by a notification click, end up active.